When I type "~/out.csv" as an export path, or in the file picker's go-to-path field, the tilde is taken literally. The file ends up in a directory named "~" under the current one, or the picker cannot find the path. A leading "~/" should mean my home directory, the way it does in a shell.

Today App::handle_export_dialog_key trims the dialog's path with trim_unicode_space and builds the target straight from the trimmed text. go_to_typed_path in the picker does the same and then joins any non-absolute result onto the picker's directory. Neither expands a tilde. I'll put the expansion in one shared helper, expand_typed_path in tui/typed_path.hpp, and call it from both places. I'll also pull the dialog side into export_dialog_target, which trims, returns an empty path for blank text, and expands otherwise. The App keeps its "enter an output path" error on an empty target and uses the returned path for the existence check and the overwrite prompt. It then no longer needs core/trim.hpp.

Only a leading "~/" should expand. A bare "~", a "~user" form, a "~" in the middle of the path, and "~ /" stay as typed. A trailing slash on HOME must not double the separator. When HOME is unset or empty, the expansion should fall back to the account's home directory from getpwuid. The test should pin all of these down, along with trimming, plain relative and absolute paths, and blank input giving an empty path.